The same almanac day gets a different UID depending on which calendar file it comes from. A year calendar stamps every UID with "sorvane-" and the calendar's year. Moons carry a running number, and selected days carry a bare month-day. Anyone who imports two overlapping calendars, or re-imports after switching from a yearly file to a ranged one, ends up with duplicate events instead of updates. Each UID should depend only on the event itself: its kind, its own identifier and the date it falls on. The ICS tests should expect exactly that form.

Right now `checkCalendar` builds the expected UID for a solar term as "sorvane-<year>-term-<longitude>@sorvane", or with "doyo" in place of "term". For a zassetsu item it uses "sorvane-<year>-<id>@sorvane". So the identity of an event is tied to the calendar it was written into, not to the event. The other tests show the same pattern: moon phases numbered by their place in the year, and senjitsu keyed by a month-day with the year in the prefix. The year-based constructors in the writer are what add that prefix.

I want UIDs of the form kind, then the event's own id, then its ISO date, all followed by "@sorvane". Solar terms become "sekki-315-2025-02-03" and doyo "doyo-<longitude>-<date>". Zassetsu becomes "zassetsu-setsubun-2025-02-02", and moons "moon-new-2025-01-29". I could have dropped the year and kept ordinals, but an ordinal changes meaning whenever a calendar covers a different span. The date does not. The date also settles any case where the same kind and longitude could recur, so the year prefix becomes pointless. Since a date is needed per event, the helper that formats a CivilDate as ISO text fits here, built from `e.date` and `z.date`.

One subtle point is which date goes into the UID. It has to be the JST civil date of the event, not the UTC DTSTART. The `UtcStartsCrossDayBoundaries` test shows this: 小寒 moved to 03:07 JST on 2025-01-01 starts on 2024-12-31 in UTC. Its UID should still read "sekki-285-2025-01-01". Otherwise the key would shift with the time of day and not follow the almanac's own day. The test should keep asserting the UTC start fields alongside the new key.

The risshun and setsubun lookups in `EveryEventReadsBackInBothModes` need their literal keys updated. Both loops in `checkCalendar` must derive the UID exactly as the writer does, so the count-equals-one assertions still prove every event is present once. The terminal-program and notes CLI tests change their expected UIDs to match. The senjitsu count there now matches by prefix, since the kind leads the UID.